Checking a downloaded update that carries a legacy (non-prehashed) minisign signature currently maps the whole archive into memory, so the process's memory grows with the size of the update. Verifying a file should take about the same memory whatever its size, while accepting and refusing exactly the signatures libsodium itself does, including odd forms of R and S. Separately, Base64 text containing bytes of 0x80 or above can decode under libsodium 1.0.18. Such text should be refused with "invalid Base64 text at offset N", giving the first bad byte's offset.

Today `verify_archive` for a file takes an optional `Digest` named `streamed`. For the prehashed "ED" form it uses that hash, or else reads the file piece by piece. For the legacy "Ed" form it maps the file read-only through `FileMapping::of` and hands the whole span to libsodium. That mapping is where memory goes: as the signature is checked, every page of the archive becomes resident, so a large update raises the process's peak by roughly its own size. The prehashed path never had this problem because BLAKE2b can be fed incrementally.

What I want is one object that checks the signature over the data as the data goes by, whichever form the signature has. It would be a `DataCheck` that holds either a `Blake2b` or a streaming Ed25519 verifier, plus the key and the 64-byte signature. `verify_archive` then takes a `DataCheck*`. If the download fed one as it was written, `verify_archive` finishes it. Otherwise it reads the file in pieces into a fresh one. With that, `FileMapping` has no remaining users and can go, along with the `sys/mman.h` include in the archive file code. `verify_digest` also goes, because `verify_message` becomes `verify_parts`, which takes a callable that reports whether the data verifies. Key ids and the global signature are still checked around it.

I prefer this to keeping libsodium for the legacy form with the data fed through some buffer. libsodium's detached verification needs the entire message at once, and Ed25519 hashes R, A and the message together, so a streaming verifier is the only way to keep memory flat. The cost is that my verifier must agree with libsodium on every edge: an S that is not reduced below the group order L, an S of zero, an R that is the neutral point, and single flipped bits in R or S. The test should not hard-code what libsodium decides for each case. It should ask `crypto_sign_verify_detached` about the exact altered bytes and require the same answer, both from the in-memory `verify_archive` and from the file one. On refusal the text must be "signature verification failed". To produce altered signatures, the test helper `sign` needs an `alter_signature` hook that runs before the global signature is made, so only the data signature is wrong.

For memory, the test writes 96 MiB into an `ArchiveFile` and signs it through a private mmap, since signing needs the whole archive at once. It then resets the peak by writing 5 to `/proc/self/clear_refs`, verifies, and reads `VmHWM` from `/proc/self/status`. The peak may grow by less than 24 MiB. That bound is loose enough for buffers and allocator noise but far below the archive's size, which is what the mapping would cost.

The Base64 problem is narrower. libsodium 1.0.18 looks up bytes of 0x80 and above in its table as if they were ASCII, so such text can decode. `base64_decode` should first scan for any byte outside A–Z, a–z, 0–9, '+', '/' and '='. It should fail with the same "invalid Base64 text at offset N" wording, naming the first bad byte. Tests cover a high byte at offsets 0, 1 and 3, a two-byte UTF-8 letter at offset 2, a plain valid decode, and a signature with 0x80 at position 10 that must fail with offset 10.

While I am here, the message from `decode_signature` echoes the whole input. I will pass it through `base::printable` with a limit of 200 so an undecodable signature cannot flood the message with raw bytes.